When a second window starts while one is already running, it sometimes takes over the local server name instead of handing off to the running window. The running window then stops receiving requests. A second start should defer to a live window and should only reclaim the name when the socket was left behind by a crash.

Today `InstanceServer::listen` tries `m_server->listen(name)` first and only probes when that fails with `AddressInUseError`. That assumes `listen` refuses a name that is still in use. A server restricted to its owner replaces any socket file already at that path, even a live one, so `listen` succeeds and quietly steals the name from the running window. The first check therefore tells us nothing. I'll probe first in every case. If `QLocalSocket` connects within the existing 1000 ms wait, a window is alive and we return false. Otherwise the socket is stale, so I call `QLocalServer::removeServer(name)` and listen.

On success I'll abort the probe so the running window sees the connection drop at once rather than holding a half-open client. One cost is that every start now pays a connect attempt, which should fail fast when no socket exists. It is probably worth checking how the peer handles an empty connection. A test should start a server, call `listen` with the same name from a second instance and expect false. It should also expect true when a stale socket file exists.